The test helper that acts on the next modal window grabs whatever modal dialog appears first. The cheque designer can open several dialogs in a row, for example a font dialog or a message box, so a test can hit the wrong window. Tests need a way to wait for one particular dialog, picked by its object name.

onNextModal starts a 10 ms timer. On each tick it checks QApplication::activeModalWidget(), and the first visible modal it finds gets `act`. If nothing opens within 500 ticks, it gives up. That works when only one dialog can open. The expanded cheque designer builds a panel with font buttons and has other dialog-opening paths, so a test may see an unrelated modal before the one it wants. The helper would then act on that modal and stop, and the intended dialog would never be handled.

I'll add an optional objectName parameter that defaults to empty, so existing callers keep today's behaviour. The lambda captures it. When the name is non-empty, any visible modal with a different name is skipped and the timer keeps polling. The same timeout still applies. Filtering by object name is better than filtering by class, because several dialogs may share a class. A test should check that a non-matching modal is left alone and the named one is acted on.